Several commands of the command interpreter do nothing today, or do too little. Loading a lexical transformations file, picking one of its transformations and running it over the corefile in view all do nothing. So do storing the generated trees, recovering them from a stored-tree file, and sending a root's sentence to the driver. After reading a rule file, the user also gets no short note of what was read or how many errors came up. The display command decides whether a sentence has been generated by looking at one tree pointer, which may not match the generator's own state. All of these should work from the command line.

This file holds the handlers that the command table dispatches to: vreadattr, vdisplay, takeresponse, generate and so on. Some command codes have no handler here yet. There is LXTRANSF, RXTRANSF and code 98 for lexical transformations, STORE and RECOVER for trees, and VTALK. The header list needs matching declarations. Most of these are thin wrappers. vstoretree calls store with param[1] and param[2]. vrestoretree calls restorenode on picstring. vtalk calls talk(param[1]). lextrans calls inittrans(param[1]). vreadtrans follows the vreadattr pattern: uninstall_n(12), then readlextrans(curfile), then putnembofile with vfile_table[12].putvlett, then it sets an installed bit. I define B_LX as 1 << 11 locally. The fuzz harness sets the same bit literally, so the two have to agree. resumelx sets lt_core to corenum before exectrans, so the run writes into the corefile in view, and it ends with redisplay = RD_ALL as generate does.

I also want a one-line summary after a rule read. The tokenizer side now keeps the name of the main file (main_file), the count of the last read's lines, and a read_what string that readers may fill. loadsummary prefers read_what when it is non-empty and otherwise says "N line(s)", getting the singular right. It adds v_errors with a plural, and a pointer to CO7 for the log only when there are errors or warnings. It hands all this to lastingprogress so the note stays until the next command ends. The buffer size is PLACENAMELEN plus SUMMARYLEN plus a margin, and snprintf truncates rather than overflowing.

In vdisplay I replace the root == nullptr test with there_has_been_no_generation(). That puts the "No generated sentence" decision in one place next to the generator, instead of relying on a bare pointer. A test should check a few things. The summary text for zero, one and several errors, with and without read_what. A display before any generation still gives the error. And after LXTRANSF and code 98, the transformation writes into the current corefile.